Fast trigger response only works for the first mapping. Every mapping set to fast response should gate on its own meter's fragment levels. Without that, further mappings can't react quickly to their own input channels and band, even when set to fast.

Right now the lambda from FastTriggerGate::handler takes a meter index and returns early unless it is 0. The single gate is hard-wired to the first mapping's meter, and the controller installs that handler directly on the capture. Now every mapping chain is to own its gate. The controller will build one dispatching handler that holds the list of per-chain gates and calls gates[meter] only when meter is in range and that chain has fast response on. So the gate no longer needs to filter on meter itself. Keeping the `meter != 0` check would silently drop every chain but the first, so it has to go. I leave the parameter unnamed and add a comment saying the controller routes each meter to its own gate.

Dispatch moves elsewhere, so the gate's own logic — the lock on shared->mutex and the conditions check — stays the same. A test should feed fragments for meter 1 through the controller's handler and check that the second chain's gate switches and the first chain's gate stays untouched. It should also check that an out-of-range or non-fast meter calls nothing.